In the closing fanfare the trumpet does not stand out from the band. It sits only a couple of decibels over the horns, pizzicato and harp, so it sounds like one voice among them. The glockenspiel line is written but cannot really be heard, because the small soundfont's bells come out very faint against the brass. The crash on the last short chord is also lost under the band. I want the trumpet clearly on top, the bells audible over it, and the final crash landing as a real accent. Nothing else in the tune should change.

Right now the parts table gives the trumpet channel a volume of 112, the horns 78, the pizzicato 99, the harp 60 and the cymbal channel 92. The glockenspiel's voice in the second section is struck at velocity 56, the closing bell stab at 70, and the closing crash at 82. The comment above the table already says the trumpet should carry the tune over the band. The numbers don't deliver that: after the velocity curve the trumpet ends up only about 2 dB over its accompaniment. The bells were set softer than the trumpet on purpose, so they would not pull the ear off the tune. With this small font that went too far, and the bells now barely register in the mix.

The cleanest lever is channel volume, since that is where the balance between parts is set. The trumpet channel goes to full, 127. The horns drop to 70, the pizzicato to 88 and the harp to 54, a couple of decibels each, so together they open a clear gap under the trumpet. The other option is to rescale every velocity in the trumpet's phrases, but that would touch many places. It would also squash the dynamic shaping that the comments describe: the growth toward the tonic and the hardest last stroke. Channel volume leaves those relative dynamics alone.

I leave the second trumpet at 100 so it stays a few decibels under the first. Now that the first trumpet is at 127, that gap actually gets wider, which only helps the pair read as two players. The tuba stays at 127. The comments say it has to be at full volume because the font's tuba is soft, and pulling the horns down shouldn't leave the bass thin. The timpani stays at 86.

The bells play on their own channel, and its entry in the parts table stays as it is. So the fix for them is velocity. kBellsSecond goes to 84 and kClosingBells to 96, both now harder than the trumpet's strokes. That is fine because the trumpet's channel is louder, and the bells should still sparkle without outshining the tune. The crash is used only for the last stroke, so its channel can go to 127 and kClosingCrashVelocity to 100 without affecting anything earlier. I need to rewrite the comments so they give the new reasons. The old line about the bells being "a little softer than the trumpet" would now be wrong.

Raising kClosingCrashVelocity from two digits to three pushes the trailing comments out by a column. To keep them aligned I re-pad kClosingPluck's comment as well.

All values have to stay in 0–127, and they do. The velocity curves that follow the crescendo to the arrival probably add accents on top of the base velocities. The kSecondTrumpetButtonAccent of 6 is added that way, and I should check how the first trumpet's accents and the bell voice's 6 are used. A base of 84 for the bells plus accents, or any trumpet stroke plus its accent, must not overflow or get silently clamped in a way that flattens the last stroke. A test should pin the trumpet's channel volume above the horns, pizzicato and harp, and should check that every computed velocity, accents included, stays within 127. If there is a rendered-mix or note-event test, it could also confirm that the bell and crash events exist with the expected velocities.